A document's history (Riwayat dokumen) only records runs that started a translator. Two kinds of Create leave no trace there today. One is a BC 2.3 declaration whose flat file is refused for its data. The other is a BC 2.5 Create, which only writes a file. Both should appear in the history with their outcome, and the refused BC 2.3 run should also count as failed, with its reason, in the list of failed documents. Without this, users cannot see what happened to these documents.

The run journal writes a B record when a run begins, P for the translator's process, and E for the outcome. The document history and the failed list are built from those entries. RefuseQueueing marks a BC 2.3 run as not started because of an incomplete flat file and writes the status file, but it journals nothing. CreateFlatBC25 simply returns the result of BuildBC25. So neither kind of run can reach the history or the failed list. RefuseQueueing also does not receive the CAR, so its signature needs one.

Going through B and then E would make the run look like an open entry with a translator that might still be running, which CompleteOpenRuns would then try to finish. I would rather add a single record, R, that carries the origin, status and reason together. It is born ended, has an empty translator, owns no status file and overtakes no entry. RunJournal gets an Ended call for it, and a helper, JournalRunWithoutTranslator, that reports a write failure to the run log without changing the run's outcome. The reader has to parse R and set ended, and compaction has to write R back byte for byte. For BC 2.5 the status is "0" when the build is whole with no first error. Otherwise it is kStatusIncompleteFlatFile, with a reason built from DescribeError.

The test covers both cases from the window origin. For BC 2.3, data is made too long so it is refused. The document must then be the one failed key, its tooltip must say "gagal (Flat file BC23 tidak lengkap", and its history must hold one row starting "Gagal (SVK01)". For BC 2.5, the history must hold one row reading "Create EDIFACT dari jendela" with the text "Berhasil". Separately, a golden R frame should read back and survive compaction.